When a return is posted from a station's return request, the credit memo or adjustment slip always takes the next number from the series, so the document does not carry the request's number. It should keep the request number when no other document uses it yet.

Right now DrawReturnNumber opens a transaction, locks either the credit memo or the adjustment slip series in drugSeries() depending on the kind, and hands out the next number. There is no way for a caller to ask for a particular number. The return window works from a station's request, and the request already has a number that the pharmacy and the station both refer to. I want DrawReturnNumber to take an optional preferred number, default empty, and have DocumentPoster pass doc.preferredNumber into it for return series. The preferred value is trimmed. It is used only when it is non-empty, IsCreditMemoUsed says no memo has it, and it is not already reserved under kReturns. In that case it is reserved, the transaction commits, and the function returns it without advancing the series.

In every other case it falls through to the existing series draw. So a blank preference, or one that is taken, behaves exactly as before, and the default argument keeps the other callers unchanged. I am not rejecting a duplicate, only falling back, because the return still has to be posted. The check goes inside the same transaction as the reservation so two stations cannot claim the same number. Tests should pin down four things. A free request number comes out as the document number. A second return with the same request number gets a series number. Whitespace around the preferred number is ignored. An empty preference still draws from the series.